The check that no label on the plan covers another label, a station or the aircraft only runs on pictures rendered at a fixed test view size. The plan the user actually sees is drawn at whatever size the situation view has in the running trainer. Crowding at that real size goes unnoticed. The same no-overlap check should also run on the plan as the view draws it when the solution is shown during a keyboard walk through the trainer.

The HonestPicture test renders the situation at kView's size into a PlanProbe. It then loops over probe.labels by hand and builds a "crowded" string. That string collects every pair of label rects that intersect, plus every label that intersects one of probe.marks. The test expects the string to be empty. That logic lives only inside this test, so the trainer's KeyboardWalk test cannot reuse it. That test is where I want to paint the plan at the SituationView's own size and device pixel ratio once the solution is shown. I'll move the loop, unchanged, into a shared helper, crowdedLabels(probe), declared in a PlanCrowding header. It returns the same bracketed description. HonestPicture then calls it and keeps its "question q" context. Copying the loop into the walk test instead would let the two checks drift apart.

The walk test needs its own guard, because an empty probe would pass trivially. It should assert that labels were actually painted. It should also report the view's width and height on failure, since the size is what varies there. The helper must keep the exact output format, so existing failure messages stay readable. The header path from the trainer test's directory still needs a look.